The shipped example file velktva_sys.conf is never checked against the config reader. A key that the reader ignores, or one that is misspelled, can sit in the example and mislead users without any test failing. Add a test asserting that every key in the example actually changes what the reader produces, and that the example parses with the expected values. The other example configs need the same check.

Today the SyncConfig tests exercise trim and specific parsing cases. None of them loads the example file. I want to use the shared helper in tests/support/ExampleConfig.h. It probably drops each key from the example in turn and asks a callback for a fingerprint of the parsed result, expecting the fingerprint to change every time. The callback runs the Reader on the text, returns nullopt if read fails, and otherwise returns a string built from the parsed data. The same helper serves the proxy and Seca readers too, each with its own fingerprint function.

The tricky part is building a fingerprint for SyncConfigData. The plain records before acceptList can be copied as raw bytes up to offsetof(SyncConfigData, acceptList). The acceptList and groupMapping lists are pointers, so copying their bytes would compare addresses rather than content. For each list I serialize the count and then only the name=value pairs of the entries in use. That way leftover slots don't produce noise. The test should also confirm the helper really saw a meaningful number of keys; more than 30 is what I check. It should also spot-check that the example parses cleanly, with listenerPort 8443 and syncEnabled 1. That guards against the example being emptied or the check passing trivially.